When the log window opens, a damaged or incomplete table file holding the lines of saved filters goes unnoticed. The problem only surfaces later, when a filter is chosen. The user should be told as soon as the window opens which file is wrong, what is wrong with it, and that saved filter lines cannot be read.

TF_Log::browse builds the window under guarded and then calls exec. The lines of a saved filter, in the LogFiltersDetail table of settings.logDB, are read only when the user picks a filter. So a damaged file, or one missing a column the program reads, surfaces late and out of context. The engine can now describe such a problem: tableDamage checks a table against its schema and returns a message that names the file. A missing table counts as not damaged. I call it right after the window is built and before exec, check it against schema::LogFiltersDetail, and show any message through MessageService::error with the window as parent. The message adds that saved filters' lines cannot be read.

The window still opens, so the rest of the log stays usable. I don't block on the error. That matches the report window, which does the same check for Report_Detail. Including Schemas.h and Query.h is needed. The engine tests already cover tableDamage on corrupt pages and missing columns. Here it is probably enough to confirm the check runs once per browse and stays quiet for a healthy or absent table.